The Linux sources use Qt's lowercase `slots`, `signals` and `emit` keywords. Those keywords are macros that can collide with other libraries and do not work once the build turns off Qt's keywords. The code should compile either way, using only the Q_-prefixed forms throughout.

This header declares the DBusMenu object. Its D-Bus methods (GetLayout, AboutToShow, AboutToShowGroup and the rest) sit under `public slots:`, and ItemsPropertiesUpdated sits under `signals:`. Both words are plain macros that Qt defines only while keywords are enabled. If the project defines QT_NO_KEYWORDS, or pulls in a header that uses `signals` or `emit` as an identifier, this file stops compiling. The fix is to spell these section labels `public Q_SLOTS:` and `Q_SIGNALS:`. moc treats those exactly like the keywords, so the Q_SCRIPTABLE D-Bus surface stays the same, including the comment about spelling out the ItemsPropertiesUpdated argument types.

A keyword ban only pays off if nothing in the tree still uses the short forms. So the same rewrite has to reach the tray item, the control object, the signal watcher, the power and sleep adapters, the panel, the test fake servers, and every `emit` call, which becomes `Q_EMIT`. Once that sweep is done, the check that matters is a build with QT_NO_KEYWORDS defined. It should succeed, and the introspected D-Bus interfaces should come out the same as before.